Getting a file's end (its size, modification time, and any 128-byte trailer tag with a possible TAG+ block before it) always means fstat plus a fresh read of the file's tail. The read-ahead already opens each file, calls fstat on it and reads those same last bytes, so the batch step repeats work it could skip. The file-end result should be obtainable from status and tail bytes the caller already holds. It must match today's result exactly, and a short read must count as no trailer.

Today ReadFileEnd takes an open BinaryFile. It calls fstat and rejects anything that is not a regular file. It copies size and mtime into a FileEnd. When the size exceeds kLength, it reads the last min(size, kLength + kExtended) bytes in one ReadAt. A trailer is taken when that read returns the full count and the trailer slot starts with "TAG". The block is marked extended only if the read was the full kLength + kExtended bytes and they begin with "TAG+". All of this sits in one function, so a caller that already has the status and the tail bytes has no way to reuse them. The read-ahead, which may now drive io_uring, and PrepareFile, which is gaining an opened-file parameter, both need exactly that.

I plan to split the work. ReadFileEnd keeps the fstat, the regular-file check and the single tail read. It then hands the stat, the buffer and the byte count to a pure function that builds the FileEnd, declared in the header with a note on what count means. On a short read ReadFileEnd passes a count of 0. The pure function takes a trailer only when the size exceeds kLength and count equals min(size, kLength + kExtended) exactly. That way a short read from the read-ahead is treated the same way, and the trailer pointer, last + count − kLength, never points before the buffer. The function has to use the caller's pointer, not a local array, both for the trailer and for the "TAG+" check. Splitting beats adding a second ReadFileEnd overload that takes bytes, because that would copy the decision logic twice.

PrepareFile has to trust the handed-over end only when it will write through that descriptor, or when it will skip the file anyway. Tests should cover two things. A writable file handed over open should get a Before.size equal to the file's size. A file that is read-only, or that grows after its end was read, should still have its trailer appended at the end it has then. A direct check with a short count, where no trailer should be taken, would also be worth adding.